The printing client view and line printer always emit their own messages in Dutch. One example is the note about lines dropped when output backs up. Another is the "Waarschuwing:" prefix on warnings. Users who run Horavex in another language still see these Dutch words in the console output. These fixed texts should follow the chosen language, like the rest of the program's messages.

The LinePrinter and PrintingClientView build their own fixed text as plain literals. In LinePrinter::Print, when m_dropped is above zero, the pending line gets a timestamp, "[Horavex] ", the count, and " regels weggelaten: de uitvoer liep vol". ShowWarning prefixes the warning with "Waarschuwing: ". Neither passes through any translation, so they stay Dutch. The daemon and profile-reading code are being moved onto the shared Tr() helper from common/language.h. I'll include that header here and wrap only those two fixed fragments.

The title, the "[Horavex] " and "[...]" brackets, the timestamp, the number, and the caller's text stay as they are. The number is joined in at runtime, so it can't be part of a translatable string. I'm keeping the trailing newline inside the dropped-lines message, which means the catalog entry has to keep it too. I'm not using wx's _() here, since this code also runs in the headless daemon. A test should check that the default language still prints exactly the current Dutch lines, dropped count included.